Importing addresses from large files or dropped text is slow. Every address found is turned into a QString and added to the list one row at a time, with a UI step after each. Imports should scan the raw bytes directly and fill the list quickly, without changing which addresses end up in it or in what order.

Today FileImport runs each chunk through ReadAddressesFromFile, which hands back a QStringList of matches. Text goes through a findEmails hook that returns one space-joined QString, and that string is split again. Each address is then passed as a QString to addAddress, and the window adds a row for each one. That is a lot of string allocation and per-row model work. My plan is to have FileImport read raw chunks with ReadFileForScanning and call ForEachEmail itself, passing each match to addAddress as a QByteArrayView slice. The findEmails hook becomes pointless, so I drop it. I add a reserve hook, sized from the '@' count in the first chunk and scaled by fileSize/bytesRead. The windows then batch rows through an AddressAdder and flush them before the event loop runs.

One thing to watch: a view only lives until the callback returns, so any hook that keeps the address has to copy it. ImportText also keeps its own shared copy of the text, in case the event loop changes the caller's string. In the tests I switch both hook setups to the QByteArrayView signature, converting with fromLatin1 into the list they record. I remove findEmails and the AddressScanner include. The existing expectations, including stopping at the stopAfter count, should hold unchanged.